A string list has no way to tell its owner that its entries changed, so anything that mirrors it, such as a view or a cache, has to poll or be refreshed by hand. I want an `OnChange` callback that runs after every change of the entries. I also want `BeginUpdate` / `EndUpdate` brackets that nest, with `UpdateCount` exposing the depth. A bracket should report once at its outermost end, and only if something changed. `SetText`, `SetDelimitedText`, `AddStrings` and `SetValues` should each count as one change, not one per line. Clearing an empty list is not a change. A handler that throws must not leave the list stuck in an update.

Today every mutation writes `items_` directly and says nothing. The writes are scattered: `SetStrings` assigns the text, `insertItem` inserts, `Delete` erases, `Clear` clears, `Exchange` swaps, `Sort` reorders, and the replace branch of `SetValues` assigns in place. `Add`, `AddObject` and `Insert` probably all end up in `insertItem`; I should confirm that before relying on it. The bulk setters `SetText`, `SetDelimitedText` and `AddStrings` are loops over those primitives. Hooking only the public entry points would therefore either miss changes or report the same change several times.

So I'll add one private `changed()` and call it from each primitive right after it touches `items_`. `changed()` checks `updateCount_`. Inside a bracket it only sets `changedInUpdate_`. Outside a bracket it runs `OnChange` if one is set. `BeginUpdate` increments the counter. `EndUpdate` returns early at zero, so an unmatched call can't go negative. It decrements, and only when the count reaches zero with the flag set does it clear the flag and run the handler. The flag is cleared and the counter decremented before the handler runs, so a throwing handler still leaves the list in a clean state. `Clear` on an empty list returns early so it reports nothing. `Sort` reports unconditionally, even if the order happens to be unchanged.

For the bulk setters I could add a suppress flag, or make each one fire once manually after its loop. But the primitives inside the loop would fire anyway unless they were told to stay quiet. That quieting is exactly what the bracket already does. So I'll split each of `SetText`, `SetDelimitedText` and `SetValues` into a private lower-case implementation and make the public name run it inside a bracket; `AddStrings` just wraps its loop. Whichever of deleting, adding or replacing `SetValues` does then becomes one report. A small `inUpdate` helper opens the bracket, runs the work, and closes the bracket even on failure. It catches everything, calls `EndUpdate`, and rethrows. A partial change made before the failure is therefore still reported. If that report itself throws, the new exception replaces the first one, which I'll note in a comment. The header needs `<functional>` for `std::function`.

The interesting edge case is a handler that throws at the end of `SetText`. The entries are already in place, the exception propagates out of the final `EndUpdate`, and the counter is already back to zero. The next `Add` must then notify normally.

Tests should cover a table of operations, each expecting exactly one notification: `Add`, `Insert`, `SetStrings`, `Exchange`, `Delete`, a three-line `SetText`, `SetDelimitedText`, `AddStrings`, `SetValues` and `Clear`. They should also cover zero notifications for clearing an empty list and for an empty bracket, and one for a bracket of three changes, with nothing seen before its `EndUpdate`. `UpdateCount` should be zero afterwards. A second test should pin the throwing-handler case: the exception propagates, `UpdateCount` is zero, both lines were kept, and a later `Add` notifies once.